Saving an SVG that was opened and then edited regenerates the whole file. Everything the program does not model is lost: formatting, comments, classes, style sheets, unknown attributes. Saving should copy the original file byte for byte and change only the parts of the drawing that were actually edited. That keeps hand-written or tool-made SVG intact across a round trip.

Today the reader's Context turns pugixml nodes into Art and keeps only summaries on the Document, such as svgDefinitions, the viewBox and the width and height. Nothing ties an Art back to the markup it came from, so the writer has no choice but to emit everything fresh. I want the reader to keep the file text, which I split into element spans by my own scan. Each art then gets the index of its element. The Context needs a pointer to that source while reading. It also needs a map from the offset of each element's name to its index, with elementIndex(node) returning -1 when there is no match. I probably get the node's offset into the text from pugixml's offset_debug. Keying the map by that offset, not by element order, means any mismatch between pugixml and my scan shows up as a missing index.

If the scan and pugixml disagree anywhere, for example with a file that is not UTF-8, I drop the source entirely (null) and let the normal writer run. The same applies if the element counts differ or the document already holds art, because guessing wrong spans is worse than regenerating. While reading, readElement records each element's parent-to-root matrix. Art then needs sourceElement, sourceOwner, digests of its parts and a host transform, so the writer can tell what changed. Tests should pin down that an unchanged round trip reproduces the file byte for byte, that a non-UTF-8 file falls back, and that an edited path changes only its own attributes.